WindowsVersionOf promises lines of at most 51 characters, but an OS version block holding unusual numbers (large or negative) produces longer text. How long it gets then depends only on the local buffer size. I want the result never to exceed 51 characters, so callers and tests can rely on a fixed bound.

Today WindowsVersionOf picks a pattern, formats MajorVersion, MinorVersion and the low 16 bits of BuildNumber into a 64-byte buffer with snprintf, and hands the whole buffer to rtl::FromUtf8. The comment says the longest line is 51 characters. That holds for real Windows versions, but not for any block. Major and minor are cast to int unchecked, so a block with large or negative values gives longer text. Only snprintf's limit at the buffer size stops it, which makes the real bound an accident of the buffer.

I'll keep the buffer and truncate the formatted text to its first 51 characters through a std::string_view before converting. Sizing the buffer to exactly fit would tie the limit to the same accident. Rejecting odd blocks would change behaviour for inputs that format fine now. substr is harmless for shorter text, so real versions come out exactly as before. I need to confirm rtl::FromUtf8 accepts a string_view, and to add the <string_view> include. A test should pin down that extreme values give at most 51 characters and that known versions are unchanged.